The cross-format test that expects the same form over Paradox, dBase and SQLite writes an empty CUSTOMER.X02 as the Company secondary index. An empty file is not a real index. The test should use a structurally valid secondary index so it exercises realistic Paradox input.

Today TheSameFormOverParadoxDbaseAndSqlite creates customer.db with MakeParadoxCustomer. Next to it, it drops CUSTOMER.X02 written with empty contents. The form logic only sees that the file exists. Any code that opens the secondary index would either fail on it or have to skip it quietly. Either way the test would not show that a real index is handled. I want the file to carry genuine secondary-index bytes: a key on Company as a 30-wide alpha "Sec Key", then the CustNo number and a short "Hint". I'll build it with a shared builder from a Paradox test-files header rather than hand-rolling bytes here. That probably means adding or extending that helper so other tests can reuse it.

The remaining arguments to the builder (the field mapping {2, 1, 0}, an empty string, 9, false) need checking against the helper's signature so they mean what I intend. The test's check stays the same: customer.db and customer.dbf must be unchanged byte-for-byte before and after. Since the index is not part of that snapshot, I should confirm nothing rewrites it unexpectedly.